The lockstep test compares the handheld's own interpreter against the reference, step by step. It never touches the new JIT core, which is now the default on x86-64 builds. A JIT bug in register state, FCSR, memory, or fault reporting could therefore go unnoticed. The same generated programs should also run on the JIT with every block compiled, to exactly the interpreter's instruction count. That run should also happen when it is split into two slices at a chosen point. The JIT must end where the interpreter ended, down to the fault's message. Builds without a JIT should skip this check.

Right now `Lockstep::run` steps the program on `own_` (an `Interpreter` over `own_memory_`) and on the Unicorn reference. It compares the two after each step: registers, hi/lo, pc, FPRs, FCSR, the data area, and the exception kind. The JIT is never exercised. Since the JIT keeps its own counting, slices, faults and stubs, bugs at block boundaries or in fault paths would slip through. I want the interpreter to serve as the oracle for the JIT. The reference already checks the interpreter step by step, so comparing only the final state against the JIT is enough and much cheaper.

I'll move the current body into `run_lockstep`. During that run I'll record the interpreter's last step outcome in `last_own_` and count the instructions it ran. Then, if `jit_available()`, `compare_jit` loads the program into a separate `jit_memory_` and restores the JIT at `program.start`. It runs for exactly that many instructions, optionally as two slices, with the first ending after `split` instructions. A split of zero, or one not below the count, means a single run. The JIT core is a second `Interpreter` built through `make_jit_core`, probably a test-support helper that compiles every block, held in a `unique_ptr`.

The edge case is the interpreter's final step faulting. In that case the faulting instruction isn't counted as completed, so the JIT's limit must be unbounded rather than exact, and it has to hit the same fault on its own. After the first slice I only go on when the outcome is Stopped or Preempted. The comparison covers the kind, the fault string, pc, exception, bad address, cause, the instruction count, all GPRs and FPRs, hi, lo, FCSR and the data area. Any difference is reported with the split point and the listing, so a failing case can be reproduced. Callers will probably pass varied `split` values to cover slice boundaries.